When a split pauses between media, the recovery files are still written beside the pieces at the end. Each one is about a piece's size, so the last medium has no room for them. They should go on media of their own, or into a folder the user names, so the split can finish.

Today FinishRecovery takes only the request. Once the set is running, it calls recovery_.Write, which puts the index and every recovery file beside the pieces, under PieceBasePath. That works when everything lands in one place. For a split that pauses between removable media it does not: the last medium holds the last piece, and there is no space left for files roughly a piece's size each. So I am passing pauses and removable into FinishRecovery from SplitAttempt. When pauses is set and the set is running, it branches to a new WriteRecoveryApart, which goes in a separate source file.

That function needs two paths. WriteRecoveryOnMedia prompts for media and writes some of the files on each. WriteRecoveryInFolder writes them all into a chosen folder. Both take a count of files and return 0, ECANCELED when the user declines, or the system's error number. They build on the split set's new Finish, FileCount and WritePart, which write the index plus a range of exponents. Tests should pin down that the index and each exponent are written exactly once across all parts, and how a cancel or a full medium ends the step.